The fade test in the UI extensions suite waits a fixed 120 ms for the fades to finish before checking the view. On a slow or busy machine that wait can run out too soon and the test fails for no real reason. It should instead wait until the fades have actually ended.

The test runs a fade on `view` and then checks that the alpha is 0.0. It runs `fadeIn(&view, 0.05, 0.5)` and checks that the alpha reads 0.5 at once. Next it sleeps with `QTest::qWait(120)` and then checks that the view keeps its parent and is not hidden. The sleep only guesses that every fade animation has stopped by then. Under load the event loop can fall behind, so the later checks may run while an animation is still live. I don't want to just raise the number; that only makes the test slower and still guesses.

The fades probably run as `QVariantAnimation` children of the view, and an animation deletes itself when it stops. So I can wait on a real state: `QTest::qWaitFor` until `view.findChildren<QVariantAnimation*>()` is empty. I use a 3000 ms cap and `ASSERT_TRUE`, so a fade that never ends fails the test clearly. This needs the `QVariantAnimation` header. I should still confirm that the fade helpers parent their animations to the view and use a delete-when-stopped policy, because otherwise the wait passes at once or never passes.